The USB emulation describes the device it plugs in with a type called `UsbDeviceSpec`. That type is being renamed to `UsbDeviceConfig`, and the USB stream tests still use the old name, so they must follow. Everywhere these tests build a device (the default Corvantis device with a given serial, or a copy adjusted before it is added) they should use the new name. Each test should behave exactly as before. What matters is that the suite builds against the emulation as it now is and that one name is used consistently across all the USB tests.

The USB stream tests build their emulated devices through `usb().add(...)`. Most pass the result of the `Corvantis` factory with a serial such as 0xABCD or 0x1111. `FailedCreatesLeaveNothingBehind` is different: it keeps a copy named `noData`, sets `interfaces[0].settings[0].interfaceProtocol` to 0x11, and only then adds it. All of these name the type `UsbDeviceSpec`. The emulation's `add` is moving to take a `UsbDeviceConfig`, so every use of the old name in this file has to change, both the factory calls and the one local variable.

I could keep the old name alive as an alias and leave this file alone. I won't. The aim is a single name, and an alias would let new tests go on using the old one. A bare textual swap is also enough. Nothing about the type's fields or the factory's arguments changes, so the `interfaces`/`settings`/`interfaceProtocol` path in `noData` stays as it is. The parameter in `add` is still called `spec`, and `UsbAltSettingSpec` keeps its name, so I am renaming only the device-level type. I'm not sweeping every "Spec" in the project.

Other files need the same treatment, and I have to catch all of them or the build breaks. These are the emulation's own header and implementation, where `UsbDeviceEmulation::add` takes the config, and the emulation tests, which build a config by hand and through the factory. They also include the qlusb driver tests, whose `openDevice` passes a `maxPacket` through `Corvantis`, and the USB link tests, whose `AddDevice` uses the factory as its default argument. I'll search the whole tree for the old name afterwards, since there are probably stray uses in helpers or comments.

No behaviour changes, so I don't need a new test. The existing ones pin it down: echo through libusb, kernel-node selection, which stream waits, cleanup after failed creates with a busy claim and a device with no data interface, and exit with a stream still open. They should compile and pass as they are, and the build is the real check that no use of the old name is left.